The exit command, along with the save and key-press paths, tracks whether the document has unsaved changes through a loose global flag. Each caller sets and clears that flag by hand, so it can drift out of sync with the real document. The document should answer for its own modified state, so that exiting offers a save only when there really is something unsaved.

Today exit1Click reads the global documentModified. When the flag is clear, it asks "Exit OK?", clears the flag again (which does nothing), and closes. When it is set, it runs the exit dialog. Choice 1 calls saveOnTheWayOut and clears the flag after a successful save. Choice 2 clears the flag so the close handler does not ask again. The same flag is toggled in saveDocument, in saveWithEncodingCommand and in editorKeyPress. Every one of those places has to remember to keep it right.

I'll ask m_document.isModified() instead. The save path now marks the document saved itself: writeFormatted calls setSaved for text formats and setWritten for exports. That means the clear after a successful save can go. For "don't save" I call abandonChanges(), so the close handler has nothing left to offer. The includes move to settings/app_state.h. Tests that set documentModified to false now call setSaved(QString()). A test should check that closing after choice 2 asks nothing more, and that a failed save keeps the program open with the document still modified.